The configuration struct `LoaderConfig` still carries an `m_` prefix on its public data fields, such as `m_concurrent`, `m_sessionTimeoutSec` and `m_romDir`. That reads as if they were private members. Drop the prefix so the fields read as plain data, and make every test, fuzzer and UI test that sets or checks them compile under the new names.

`LoaderConfig` is a plain settings aggregate. Callers reach into it directly, for example through `ApplySetting` lambdas in the random-input test, or through `engine.Settings()` reads in the session tests. The `m_` prefix is the member-variable convention and suggests encapsulation that the struct does not have. Other classes, such as the port with `m_commType` and `m_frameDispatch`, probably keep the prefix. Those are not part of this rename, so `f.port.m_frameDispatch` stays as it is.

I rename the fields in place rather than add accessors, because a settings struct copied, compared and applied wholesale gains nothing from getters. Every reference has to move together: the header and the config parser/saver probably need a look, along with the range and round-trip fuzz checks, the engine apply cases, the session tests, the download window test, and here the `concurrent` and `sessionTimeoutSec` assignments. No behaviour changes. The existing tests passing unchanged, apart from the names, is the check, and the compiler catches any missed use.